The mesh tests count random draws by reseeding and replaying the global generator until its state matches. That changes the generator state as a side effect, and a search that runs out reports its cap as if it were a real count. The texture tests already have their own copy of the same counting. The count should be pure, should report clearly when no match is found, and should be shared by both test sets.

Today `DrawsSince` reads `crt::RandState()`, calls `crt::srand(before)` and then calls `crt::rand()` until the state matches again or it reaches `limit` (100000). When a match is found the generator ends where it started, so the side effect stays hidden. When the limit is hit, the generator is left in the wrong state and the function returns 100000, which looks like a genuine draw count. The texgen tests already hold a pure `DrawsBetween`. It steps the LCG arithmetic (state * 214013 + 2531011) on a local copy, searches up to 1 << 24 and returns -1 on failure.

Rather than keep two counters, I will move that function into `testsupport`, have texgentest bring it in with a using-declaration, and make `DrawsSince` a one-line wrapper that returns `int64_t`. The mesh expectations such as `12u` and `3u + 2u * 4u` then become signed literals so `EXPECT_EQ` compares like types. A -1 result will then fail those checks visibly.